Small path helpers are written separately in several places: the removal code, the eraser, and the journal recorder. The removal code joins a folder and a name, the recorder has its own join that checks for a trailing slash, the recorder has an "is under this root" test, and several places take the parent path and last component. Each copy treats the root folder and slashes a little differently, so the same path can be judged differently depending on which code looks at it. I want one shared set of path rules used everywhere, with the same results as today for normal absolute paths.

Right now this file keeps its own `joinPath`, which special-cases "/" so that joining it with a name gives "/name". It also calls `parentPath` and `lastComponent` from `detail`, and it carries the destructor and move assignment for `UniqueFd`. `isMountPoint` and `pinForRemoval` use these to open the parent directory, build the real path passed to `recheckAt`, and name the entry for `fstatat`. The recorder has a different `join` that adds a slash only when the folder lacks one, plus `isUnder` with its own root rule. The eraser reaches into `detail::lastComponent` and `detail::parentPath` for its Trash checks. These copies drift apart, and the guard decisions depend on them matching.

I will move all callers onto the shared `PathRules` (`parentOf`, `lastComponent`, `join`, `isAtOrBelow`, `realPath`) and not try to bring the copies into line by hand. Pulling the `detail` helpers up so the recorder can reach them would still leave two joins. `parentOf` and `lastComponent` probably return views, so I wrap them in `std::string` wherever a C string or a `const std::string&` is needed, as in `::open` and `isMountRootAt`. Assigning the view to `item.name` copies it. In the eraser, `isTrashFolderName` can take a `string_view` and use `starts_with`. `UniqueFd` leaves `detail` here, and since the eraser drops its `using detail::UniqueFd` but still names `UniqueFd` without a namespace, it probably lives in a shared header now. That needs a check so that it still closes on destruction and on move assignment. Other places that still call `detail::parentPath` or `detail::lastComponent` also need a look.

The edge cases are the root and slashes. `join("/", name)` must give "/name" and not "//name", or `recheckAt` would see a different string than before. `parentOf("/a")` must be "/". `isAtOrBelow` with root "/" must accept any absolute path, as `isUnder` did. `isMountPoint("/")` still returns true before any splitting happens.

Tests should pin `join` for the root folder, a plain folder, and a folder with a trailing slash. They should pin `parentOf` and `lastComponent` for "/", "/a" and "/a/b", and `isAtOrBelow` for an exact match, a sibling that shares a prefix such as "/ab" against "/a", and the root. They should also confirm that the Trash name checks still match "Trash", ".Trash-1000" and ".Trash/<uid>".